When two processes share the statistics database, a swing number's site and extension are not reliably those of its latest call. If one process records a later incoming call and saves, and another then saves an earlier outgoing call, the row ends up with the second process's site and extension. The row should always show the site and extension of the latest call in either direction, whoever met it and whoever saved first. Separately, a batch save of swings and phone-book entries should be able to write only the members that changed since they were last read or written, plus those with no row yet.

When Scrivi updates an existing swing row, it merges the last-call dates with UnisciUltimaChiamata, once for outgoing and once for incoming. Each call returns whether memory's call "won", and Scrivi takes sSito and sDerivato from the row only when neither direction won. The flaw is in how a win is counted. UnisciUltimaChiamata returns true at once when the row's date and time for that direction still match what this process read. So a direction nobody else touched counts as a win for memory, even when the other process wrote a later call in the other direction.

That is the second scenario I want to fix. B records an incoming call at 11:00 on day 9 and saves. A then saves an outgoing call at 9:00 on the same day. A's outgoing columns in the row are still what A last read, so that direction reports true, and A's site overwrites B's. Judging each direction on its own is the wrong question. What matters is whether the latest call memory holds is not earlier than the latest call the row holds.

So I will make the decision in Scrivi before merging. First I read the four row timestamps once. The row counts as changed only if any of the four differs from `letto` under StessoSecondo. If it has not changed, memory's values stand, as before. If it has, I take the later (date, time) pair of each side with NonPrecedente, using std::pair, which needs <utility>. The row's site and extension apply only when memory's latest call is earlier than the row's. A tie goes to memory, because NonPrecedente means "not earlier".

The order matters. `mia` has to come from `s` before UnisciUltimaChiamata runs, because that merge rewrites s's dates and times. After the decision I still call the merge for both directions, so the dates and times come out as before. Its return value is now unused, so I will make it void and drop the "returns whether memory's call won" sentence from its comment. I could instead have kept the per-direction results and fixed them. But that would still need a comparison across directions, and that comparison is the whole answer anyway.

The other need is a cheaper batch write at commit time. SaveAll on clsSwings gets a changed_only parameter, defaulting to false, and passes it through to SaveInChunks. There, members with a row that report no change are marked handled and are not written. clsNominativi gets the same parameter, and the commit path probably calls both with true, taking its turn first in a shared run.

The test should pin down both orders with two processes on one seeded row. In the first round, A's later outgoing call saved first must survive B's earlier save, giving "MI 301" and the day-9 outgoing date. In the second round, B's later incoming call saved first must survive A's later save of an earlier outgoing call, giving "RM 303". The call counts should also add up across both processes, to 4/1.